ConsoleTab has a tiny private accessor, viewShowsList(), that only returns the m_viewIsList member and has one caller in addToCollection. It is an extra indirection with no behaviour of its own. Remove it, read the flag directly, and keep behaviour the same.

Today viewShowsList() is a const member that returns m_viewIsList and does nothing else. Its only use shown here is in addToCollection. There, after m_list->list takes the updated list, the code picks a path. If the view shows the list and the entry has no '\n' or '\r', it calls showInsertedEntry(at, entry). Otherwise it calls reloadFromFile(). A one-line wrapper inside the class that owns the field adds nothing, so I want the condition to read m_viewIsList directly and the function deleted. Deleting it leaves behaviour exactly as it is.

The declaration in the header also has to go. Before deleting it I should search the project for other callers of viewShowsList, since other files may use it. That includes tests, which would need to read the state another way. No new test is needed. The existing checks should still show that single-line entries take the in-place insert and multi-line ones trigger a reload.